Our tests set and compare drawing fields using raw numbers: drawing type 12 for a rectangle, 13 for an ellipse, 6 for text, pen style 3, draw style 4, alignment 8 plus 2. A reader has to know the host's numeric codes to follow any check, and a mistyped number goes unnoticed. The tests should state these values by meaning, with the same numeric values as today.

In this display-list test file, the rectangle and ellipse requests set `DrawingType` to 12 and 13. The hairline sets `PenStyle` to 3, and the borderless shape sets 12 again. Each test only makes sense to someone who remembers the host's numbering. The same literals show up in the sample-frame, grid-line, settings-lookup, identifier and time-line-label tests: 1, 6, 12 and 13 for drawing types, 0 to 4 for pen styles, 4 and 5 for draw styles, and sums like 8 plus a horizontal offset for text alignment. I want the named constants to be the single place those codes are spelled out, and every test to use them. Defining the names near each test would repeat the mapping.

Every replacement has to keep the exact value it replaces. The tests still pass the same integers to the code under test, so behaviour does not change. Alignment is the subtle case. The old checks add 8 to 0, 1 or 2, so writing `kAlignBottom | horizontal` only holds if bottom is 8 and the horizontal values fit below it. Top then has to be 0 for `kAlignTop | kAlignRight` to equal the old 2. The `kDrawStyleHidden` and `kDrawStyleNotDrawn` names must also keep 4 hiding and 5 drawing, as the settings-lookup cases state. Whether the constants are declared where the tests can see them still needs a check.